Several benchmark files each carry their own identical copy of a prompter that silently returns the default answer. The duplication means any change to the Prompter interface has to be repeated in every benchmark. The benchmarks should share one definition so it is kept in a single place.

At least six benchmarks define the same file-local SilentPrompter class. It derives from Prompter and overrides ask to return defaultAnswer, ignoring title, text, buttons and icon. The benchmarks cover the evaluation summary form, the score-entry window, conference PDFs, print preview, notices and grade-wide PDFs. If Prompter::ask ever changes signature, every copy breaks and needs the same edit. I plan to move the class into a shared bench header, SilentPrompter.h, inside the bench namespace alongside FullGrade. Each benchmark then includes that header and keeps the short name through `using bench::SilentPrompter`, so the call sites stay unchanged.

Putting it in the bench namespace, rather than making it a global helper, keeps it scoped to the benchmark code. The class must stay header-only, or at least be defined identically in one place, so nothing violates the ODR once several benchmarks link together. That probably needs a look at how the bench targets are built. Each file still includes platform/Prompter.h for other uses. No behaviour changes, so the check is that every benchmark still compiles and runs the same. While touching one file I also fix the alphabetical order of its Qt includes.